When "/log" names a pipe (a FIFO), the reader gets only the first file's record and then sees the end, because the log is opened and closed for every file. The log should stay open for the whole run so a pipe's reader receives every record.

Right now RunProgram calls LogFileOpens, which checks the log before the run: that it is not one of the run's images, not an image at all, and that it opens. Each file's record is then written by WriteLogRecord. That function opens the log by name, appends one line and closes it again. For a regular file this is harmless. For a pipe, the first close makes the reader see end-of-file, so every later record is lost or fails. The fix is to open the log once, after those same checks, and keep it for the run in a LogFile that RunProgram owns through a std::optional.

The workers need to reach that open log. ProgramContext gets a pointer to it, and RunProgram takes the caller's context by reference. I would rather not point the caller's object at a local that dies when RunProgram returns. So I copy the caller's context into a local one, set context.log there to the open log or to nullptr when there is no "/log", and leave the caller's context untouched. The parallel path builds its own ProgramContext per file, so it has to pass the log pointer along too. Because files can run side by side, each Append takes a mutex so whole records never interleave.

A reader that leaves the pipe early should fail only that record, not kill the run with SIGPIPE. Tests should check that a FIFO reader sees every record from a multi-file run, and that a closed reader turns into a log-write error rather than a crash.